Opening text files goes wrong in three cases today. If a file has a single byte that is not valid UTF-8, the whole file is read as Windows-1252, so every correct umlaut elsewhere turns into mojibake. Files saved as UTF-16 with a byte order mark, which Windows editors often produce, come out as garbage full of NULs. Stray NUL bytes also end up in the text we show and write into pages. The goal is that each readable part of such a file comes through correctly and that no NUL ever reaches the result.

Right now decodeFileText strips a UTF-8 BOM and runs validUtf8Length over the whole view. If that returns a negative value, the entire buffer goes through fromWindows1252. Otherwise it decodes the valid prefix as UTF-8. The fallback is all or nothing, so one stray Latin-1 byte in a long UTF-8 file re-reads all the multi-byte sequences as Windows-1252. There is no UTF-16 detection, so a file starting with FF FE or FE FF is read as 8-bit text with a NUL in every other position. Nothing removes NUL characters from the decoded text.

I want to decode per line when the whole-file check fails. I split on '\n' and keep the newline with each line. For each line I run validUtf8Length: a negative result means that line goes through fromWindows1252, and anything else means it is decoded as UTF-8 up to the valid length. A whole-file check that fails means some line has a real invalid sequence, and only that line should pay for it. A cut-off multi-byte sequence can only sit at the end of the buffer, so only the last line can be truncated. Splitting per byte range would be finer, but it risks misjudging where a bad sequence ends, and lines are a natural unit for these files. I leave usedWindows1252 with its current meaning, true when the whole-file check failed, even though most lines may now be UTF-8.

For UTF-16 I check the two BOMs before the UTF-8 path and assemble code units by hand in the order the BOM gives, from the bytes after it. An odd trailing byte is dropped. I am not validating surrogates here, because QString holds them as they are. In that branch usedWindows1252 has to be false, so I set it to false up front. At the end I remove any QChar(0), which covers binary junk in 8-bit files as well as NUL code units in UTF-16.

Tests should cover: a UTF-8 file with one bad line, where the other lines keep their umlauts; little- and big-endian UTF-16 with a BOM, including an odd trailing byte; NULs being stripped; and a truncated final UTF-8 sequence. Callers such as the project loader read through this path, so their damaged-file tests probably need a look.